The set-choice window (Výběr sady výkladů) lists the interpretation sets in the table's stored order. That puts "English" ahead of "Česky". A Czech user expects the names in Czech alphabetical order, with "Česky" coming right after C, then "English", then "Slovensky". The list should sort that way.

Right now TFrmVyberSady::FormShow takes DB.TableSada and, if it is open, locates the row named by the "Sada" setting and fills Grid1 from the dataset as it stands. So the grid follows whatever order the table has. Byte order or insertion order does not respect Czech collation, so "Č" does not sort right after "C". I want the dataset ordered by Czech rules before anything reads it. Sorting just the grid rows would be the wrong place, because it would pull the display away from the dataset's cursor, and the grid's current row comes from that cursor. So I apply the Czech order to the dataset itself through a helper in ui/Collation.h, which other forms can probably reuse.

The ordering has to be set before the locate call. That way the current row still points at the set saved in "Sada" after the reordering. The test should pin down that rows 0–2 read "Česky", "English", "Slovensky", and that the selected row and Memo1 still show "Slovensky". There is a stale comment further down the test that still says "by the table's order". It needs a look.